The C++ sources of the halftoning library do not follow one layout. Case labels sit flush with their `switch` in some places. Trailing comments are sometimes one space after the code and sometimes two. Closing namespace comments vary. A few statements run past the line width the other sources keep to. Every edit now brings whitespace noise with it, and reviews get harder to read. I want the whole library, headers included, in one consistent format that a formatter can reproduce. Behaviour must not change at all.

This file holds the spread-level and level-record code: `putByPercent`, `keep16`, `dotShareFor` and `fillLevelRecords`. Its switch statements put `case` and `default` in the same column as the `switch` keyword. Trailing comments sit one space after the code, as on the `keep16` clamps and the `smallLimit` line. The namespace closers read `} // namespace` and `} // namespace inkdot`. The other sources share these habits. Some also have long single-line statements, such as the `prepareSeparationTable` and `allocateTable` calls and the `data.covers` check. The public header aligns its enum comments by hand, and that alignment has drifted.

The cause is that no single formatting rule has been applied to the sources. Each file carries whatever its last editor's settings produced. The fix is to settle on one style and run it over every file in the same change. If I did it file by file, the next edit to an untouched file would bring the churn back.

The conventions I'm applying are these. Case labels are indented one level inside the switch. Trailing comments get two spaces before `//`, and that includes the namespace closers. Statements longer than the column limit are broken after the `=` or before the dependent `return`. Aligned comment runs are realigned as a block. In `dotShareFor`, the `kCoarse`, `kMedium`, `kFine` and `kFull` rows keep their comments in one column, now two spaces past the longest row. The header's error-code and tag enums are realigned as a block too, with their comments one space past the longest entry. The tag enum had only partly aligned entries around the long `INKDOT_TAG_CHANNEL_CURVES` line, and now all its comments line up. I considered matching the existing one-space style instead, since much of the code already uses it. I chose the formatter's defaults so the result can be regenerated mechanically and not kept up by hand.

The main thing to watch is that only whitespace and line breaks move. No token, literal or comment wording may change. That matters most in places where an accidental edit would be invisible but real. One is the clamp constants in `keep16`, `-2147483648.0` and `2147483647.0`. Another is the share tables in `dotShareFor`. A third is the fall-through case groups, such as `2`/`11`/`15` and `5`/`13`, which must keep their grouping. The wrapped `halftoneSetResource` line needs a check that its `return` is still guarded by the `if` and not left standing alone.

Every C++ source and header in the library should be formatted in the same pass, not only this file and the ones touched alongside it. Otherwise the style is still mixed. If the project has a build or CI step that could check formatting, it is probably worth adding so the layout does not drift again. That still needs a look.

No test can show a whitespace change directly. What should be pinned down is that nothing observable moves. The existing tests for the resource sequence, the spread levels and the level records should pass unchanged. A comparison of the token streams before and after would confirm that only layout changed. Running the formatter a second time should produce no further edits.